Record vectors take their element count from the file and check it only against a fixed guess of 8 bytes per element body. A damaged count can therefore pass when the real bodies are larger. The loader then builds far more default elements than the file could hold before the read fails. The count check should use the smallest body the element's class actually reads in the current format version. An impossible count should fail the file before any element is created. Short or corrupted files should cost no more than the bytes they contain.

Today ReadRecordVector calls file.ReadCount(8), on the assumption that every body holds at least its two counts. A class like cGrown also reads a pair count, so its smallest body is 12 bytes. In 48 bytes the 8-byte bound lets a count of 6 through, where at most 4 cGrown bodies can fit. Every element is assigned from the prototype before reading starts, so an overstated count allocates copies the file can never fill. The smallest body depends on the class and on nFileVersion, because older versions read fewer members. No single constant fits every case.

Rather than keep hand-maintained constants per class, I'll measure the size. I copy the prototype, read it from a buffer of zeros (4096 bytes is far more than any smallest body), and take the reader's Position() as the smallest size. With every count zero, nothing is read past the fixed parts. I cache the result per class and format version in a thread_local map, and fall back to 1 if the body reads nothing.

ReadCount needs a companion, CanHold, that applies the same test to a count already read. That lets callers read the int32 themselves and treat 0 specially, returning 0 without needing the prototype at all. ReadDbList and ReadPlacedList can share the helper; the placed list adds its skipped int32 to the per-element size. Negative counts still fail the file. The test should check with cGrown that a count of 4 in 48 bytes reads. It should also check that 4 in 47 bytes, 5 in 48 bytes and -1 each fail with no elements made.